The info window tests cover the screen class in two separate data-driven tests. One checks the text field's point size at several screen widths. The other checks that the windows shrink to their own outer size on a 9600-twip screen. Each test builds its own screen and window, and the font check never even shows the window. This duplication hides the fact that font and size are two effects of one screen-class decision. Small screens are not covered by the font check at all. I want one test that covers, for every screen width, both the font and the outer size where one applies.

Today fontSizeFollowsTheScreenClass builds a ScopedScreen of screenWidth by screenWidth * 0.75 and calls the factory. It reads textField()->font().pointSizeF() without showing the window. Its rows start at exactly 10000 and go up through medium (11520) to exactly 12200. Separately, smallScreensShrinkTheWindows uses a fixed 9600 by 7200 screen and shows the window through showWindow. It then checks the outer width and height in twips against expected values, within one pixel converted by forms::pixelsToTwips. That screen is 9600 by 0.75 × 9600, so it fits the same shape the font test uses. Nothing checks the font below 10000, and nothing checks the size above it.

I merge the two into one test, screenClassSetsFontAndSize, with columns screenWidth, factory, points, width and height. The three small-screen rows move over at screenWidth 9600, keeping their expected outer sizes: bk_info 8000×5300, sp_info 8000×5100, about 7300×4000. Each also gets its expected font: 9.6 for the two help windows and 8.25 for the about window. Those values match what the existing rows give at exactly 10000. The existing font rows keep their values and take 0 for width and height. Zero means the window keeps its design size, so the size checks are skipped. I considered asserting the design size explicitly, but that would hard-code numbers that live elsewhere. The sentinel keeps the test focused on what the screen class changes.

The merged test always shows the window and verifies it is non-null before reading the font. That differs from the old font test, which read the font on an unshown window. Reading after show is closer to real use. It also means the font must still be right after showing, which pins down that nothing applied at show time overrides it. The screen height stays derived as width × 0.75 for every row. The small rows thereby get exactly the 9600×7200 screen they had before, so their expected outer sizes carry over unchanged.

Edge cases: the boundary rows at exactly 10000 and exactly 12200 stay in, so the inclusive/exclusive edges of the screen classes stay pinned down. The early return when width is 0 comes after the font comparison, so no row skips the font check. The one-pixel tolerance on the outer size stays, because the twip-to-pixel rounding can differ by a pixel. The failure message still prints the actual outer width or height.

The window-level tests are being consolidated the same way. The outer-geometry check is folded into the paint and resize test as geometryPaintAndResizeFollowTheWindowSystem. That test relies on setOuterGeometryTwips mapping onto frameGeometry with the simulated frame. This file only needs the data table and the test body updated. A short comment above the test explains the zero convention so later rows are added correctly.